The tab-order test in the walk test suite lists its ten screens as a long hand-written list, repeating the same lookup-and-address-of call for every screen. That makes the list hard to read and easy to get wrong when a screen is added. I want the screens named once each, plainly, with the test's behaviour unchanged.

Right now TestWalk::tabFollowsReadingOrder loops over a QList<QWidget *> built inline from ten `&Screens::get<X>()` calls, from Avvio through TotaleFormula. Each entry wraps the type name in the same boilerplate, so the list spans several wrapped lines in which the screen types are hard to pick out. Adding or reordering a screen means copying that pattern by hand, and a slip is easy to miss.

I'll add a small static variadic template at file scope that takes the screen types as template parameters and returns a QList<QWidget *> by expanding `&Screens::get<Screen>()...` into a braced list. The loop then reads as a plain list of type names. I prefer this to a macro or a separate helper per screen because the pack expansion keeps the order exactly as written and stays type-checked. It also relies on Screens::get<T>() returning a reference whose address converts to QWidget *, which the current list already assumes. The order, the set of screens and the loop body don't change, so the test should pass or fail exactly as before. No new assertion is needed beyond rerunning it.